The per-kind format caches are created on the heap at first use, which clears all 64 KiB of slots up front and maps memory that probes may never touch. We want them to cost nothing until used. They must also still be there for a driver object that formats during process exit.

Today Cache() holds a function-local static pointer to a FormatCache allocated with new and never deleted. Leaking it avoids static destruction order problems, but the allocation runs value-initialisation. That zeroes every slot at the first call and touches all of those pages. The cache is all zeros in its initial state, so it can instead be a constinit function-local static. It then sits in zero-filled static storage: no clearing happens at first use, only the pages that probes touch get mapped, and there is no initialisation guard.

Leaking the pointer was the only thing keeping the cache alive at exit. So I need a compile-time guarantee that FormatCache has no destructor for either WriteSpec or ReadSpec. I'll add a static_assert on std::is_trivially_destructible_v for both, and include <type_traits>. constinit also makes the build fail if the constructor ever stops being constant, for example if a member gains a non-constexpr initialiser. A test should format from a static object's destructor and check that the cache still answers correctly.